The admin tool gives no way to bring the database schema up to date when a new release ships. The operator's and the web program's logins may not change the schema. A command is wanted, `upgrade-db`, that applies the release's schema steps in order and can safely be run again. It logs in as root through the local socket by default, or as a named database login whose password is asked for.

Today the parser in this file knows the commands listed in kCommands. It reads per-command options with OptionValue, either as "--x VALUE" or as "--x=VALUE". Any other argument ends in the "unexpected argument … for <word>" UsageError. I add an "upgrade-db" entry that does not require an argument, plus a `--db-user` option that is accepted only for that command. An empty value such as "--db-user=" gets its own message, "--db-user needs a database login", because an empty db_user is what means "root through the socket". The missing-value case presumably still goes through OptionValue's "needs a value" path, and that should get a look.

The login can't be the usual settings one. So Run handles kUpgradeDb before it opens the normal Connection, and the switch case for it just breaks. The help text has to explain the root/socket default and the password prompt. Tests should cover both option spellings, the empty default, the empty-value error, a stray positional argument, and `--db-user` being refused for other commands such as users.